Fitting a data grid's column widths to its contents is slow on large result sets, because every row has to be printed to find the longest value. It is also not reliable: widths come from a GBK byte count times a fixed factor, so a text can still end up clipped. The wanted outcome is that fitting stays fast on large, compact result sets and gives the same widths as reading every row, edited rows included. Every cell text and the column title must be drawn in full. The column store needs tests that pin down the rows it reports and the text length estimate it gives.

Today the store behind DataSet keeps each column compactly by kind: integers, one-scale decimals, dates, times and bools as scaled integers, doubles, and texts in a TextVector. A TextVector holds UTF-8 entries, optionally through a dictionary of ids. Width fitting can only get at these values by going through every row and formatting it. With a million rows that is the expensive part. Most of that work is wasted, because for most kinds only a couple of rows can decide the longest print.

For the integer-backed kinds I expect the longest printed value to sit at one of the extremes. The smallest value has the most negative magnitude and sign, and the largest has the most digits. Dates and times have a fixed-width format. So StoredColumn::rowsOfLongestPrint can report the non-null rows holding the minimum and the maximum, with no duplicate when they are the same row. Doubles work the same way unless one of them is NaN. NaN breaks ordering, so in that case the function returns false and the caller reads every row. Bytes and Variant columns also return false. Text has no such ordering. When the values sit in a dictionary I report the first row of each distinct value and drop null rows, and a text column that has left the dictionary returns false. An undecided, all-null column returns true with no rows. The function clears its output first, so the test should seed the vector with junk to prove that.

For texts with many distinct values, the caller still needs a cheap way to skip rows that cannot be the longest. textGbkBound returns an upper bound on a value's GBK byte length, counted from the UTF-8 lead bytes without copying. ASCII counts one byte. A lead byte from 0xC0 up to below 0xF0 counts two. A four-byte lead counts one, because GBK prints such a character as "?". Continuation bytes count nothing. The bound must never come out below gbk::byteLength, and it is exact for ASCII and ideographs. For a null or a non-text column it returns -1. I am choosing a bound over calling the real encoder because decoding every row would cost the very time I am trying to save.

The DataSet wrappers only see loaded values, so the caller has to look at edited rows itself. The grid's fit routine has to combine all of this. The grid tests also change from exact widths to "at least" plus an actual font-metrics check that each text and the title fit. A test that forces a full read through a pass-everything filter and compares widths is probably worth keeping in mind for that side.

The store test should cover several data-driven cases. Integers with a repeated minimum and a null should return rows 1 and 3, the first occurrences of the minimum and the maximum. Decimals of growing scale check that a single scale per column makes ordering match print length. Other cases are a single value after a null, only nulls (known, empty), and dates. Texts with repeats and a null should give rows 0, 1 and 4. A double with NaN should return false. Because the order of the returned rows is not promised, I sort them before comparing.

The bound test should mix ASCII, ideographs, Latin/Greek with spaces, an emoji and punctuation, plus a trailing null. It asserts the bound is never below the real GBK length, checks exact values for "abc" (3) and "阿莫西林" (8), checks -1 for the null row, and checks -1 for an integer column.